Formatting a numeric field by its mask goes wrong when the number's text has a large exponent. A value like "1e-1001" or "0e1616" comes back as the raw text instead of being shown as zero. An exponent too big to read as an int, like "5e-99999999999", is read as no exponent at all, so the wrong value is shown. The numeric text check also accepts values too large to be numbers at all, such as "1e1001". Any text the check accepts should format as the value it stands for, whatever the exponent's size.

Today `IsNumericText` accepts any text that matches the plain decimal pattern, exponent included. It never asks whether the text converts to a number. `FormatByMask` splits the text into its digits and the position of the point, and reads the exponent with `toInt`. If the exponent is past ±1000 it gives up and returns the original text. If the exponent does not even fit an int, `toInt` fails and yields 0, so the point does not move and the digits are formatted as if the exponent were absent. Both outcomes are wrong. "1e-1001" is zero to any mask's precision, "0e1616" is plainly zero, and a huge negative exponent shrinks the value rather than leaving it unchanged.

The ±1000 bail-out guards against padding the digit string with an absurd number of zeros. I want a guard that keeps the value right. I'll parse the exponent digit by digit into a 64-bit value, clamped at 10^12 so any longer run of digits still means "far" with the correct sign. `point` becomes `qint64` so the sum cannot overflow. I'll also strip leading zeros from the digits, moving the point with each one, so that "0.000…1" and "1" with a correspondingly smaller exponent end up in the same state.

With a normalised `point`, the zero case falls out: if there are no digits left, or `-point` exceeds the mask's decimals, the first significant digit lies past the rounding position and the value shows as zero. That only holds if the mask's point and decimal counts are known first, so I'll work them out earlier. Once that case is cleared, `-point` is at most `decimals`, so the zeros prepended for a negative `point` stay bounded.

Large positive exponents still need a bound, and I'd rather not add a separate cap that turns an accepted number back into raw text. I'll make `IsNumericText` also require `vb::IsNumeric`, which (if `Val` behaves as its exponent tests expect) rejects text that overflows a double, such as "1e1001" or "7e4294967296". Any text the check accepts then has only a few hundred integer digits at most, so padding up to `point` is cheap. I still need to confirm that every caller of `FormatByMask` checks `IsNumericText` first. If some caller does not, that path would pad without a limit.

Tests should pin down four things. Zero with any exponent, and tiny values like "1e-1001" or "5e-99999999999", must format as a zero under the mask. Texts past the double range must fail `IsNumericText`. Long leading-zero mantissas with large exponents, such as "0." followed by a hundred zeros, then "1e300", must format to the same digits as the plain value. An exponent padded with many leading zeros must read as its plain value, so "1e0000…02" behaves like 100.